The code that converts 96-dots-per-inch pixel offsets to screen pixels exists in several copies. The tab painting code has its own design-DPI constant and rounding helper, the screen geometry header has an inline scaler, and the Win32 DPI code has yet another. We want one shared definition of the design DPI and of the scaling rule, so every caller scales and rounds the same way.

Today the tab header declares kTabDesignDpi as 96 and uses it as the default `dpi` for PaneRect, PlanTabPaint and LayoutTabContent. The tab source has a private Px that rounds to nearest, away from zero. The screen rectangle header has an inline ScaledPixels(pixelsAt96, dpi) that adds ±48 and divides by 96. The Win32 DPI file has a one-argument ScaledPixels that calls MulDiv against kDesignDpi. Px and the inline ScaledPixels compute the same thing: kTabDesignDpi / 2 is 48, and both pick the sign the same way. That means I can fold them into one shared header, kit/Dpi.h, that owns kDesignDpi and the two-argument ScaledPixels. Both headers include it. The tab defaults switch to kDesignDpi, and every Px call becomes ScaledPixels. I do this rather than have the tab code include the screen header, because tabs have no business depending on screen rectangles.

The Win32 file loses its one-argument ScaledPixels and now includes windows.h itself, probably because it used to get it through a header. Callers of the one-argument form still need a look; they should probably pass SystemDpi() explicitly. Negative offsets matter, because LayoutTabContent passes -1 when an item is selected. Tests should pin down identity at 96 for positive and negative values. They should also pin down the rounding at, for example, 144: ScaledPixels(3, 144) is 5 and ScaledPixels(-1, 144) is -2. The tab layouts at 96 should come out unchanged.